The mesh rasterizer accepts a NaN or infinite base height without complaint. Both RenderMesh and RenderMeshWithTriplanarDisplacement then quietly return a grid where every raised cell is NaN, and nothing tells the caller what went wrong. Other exports already reject non-finite settings that have no meaning. The two mesh rendering exports should behave the same way: refuse a non-finite base height before rendering, with an error that names the field, so the cause is obvious.

Right now MeshRasterizer_RenderMesh and MeshRasterizer_RenderMeshWithTriplanarDisplacement check, inside the queue lambda, that the mesh is valid (check_mesh) and that the needed grids exist (require_grid). They never look at params->base_height. The fitting adds the base height to every vertex, so a NaN or infinity there ends up in every raised cell. The run appears to succeed, and the output is garbage with no explanation.

I want the same refusal the rest of the codebase is moving toward. Flow, thermal, debris and hydrology now all pass their meaningless-if-non-finite fields through velun::non_finite_field from common/record_fields.h, which returns a message naming the field, or an empty string. I'll add a small check_base_height helper next to require_grid. It throws std::invalid_argument with that message, and both render paths call it right after their grid checks, inside the lambda, so the throw goes through the same reporting as the existing checks. A hand-written isfinite test would also work, but reusing the shared helper keeps the wording consistent across exports. This needs <string> and the record_fields include. Only base_height is a concern here. I'll leave other fields alone unless they have the same all-cells effect, which would need a separate look.

Tests should call both exports with base_height set to NaN, +inf and -inf. Each call should fail, and the reported text should name base_height. A finite base height, including zero and negative values, must still render as before.